The layout benchmark runs one uncounted warm-up round of our layout and of Qt's, and it throws away the times. Cold-cache cost matters too, since our side remembers word widths. The first-round times for both engines should be printed but still kept out of the counted rounds.

Right now main calls layOutOurs(page, ourHeight) and layOutQt(html, qtHeight) once before the timed loop, only to warm the font caches. Both functions return the elapsed milliseconds, which the loop pushes into the ours and qt vectors, but the warm-up calls discard that value. So the report never shows what a first layout costs. That number matters, because our engine also fills its remembered word widths on that pass, so its cold and warm behaviour can differ a lot from Qt's.

The smallest fix is to keep the two return values and print them on their own line, labelled as the first round with cold caches. They must stay out of ours and qt, so the per-round statistics keep meaning warm runs. I considered moving the warm-up into the loop as a round that gets skipped. That would blur the separation, and it would change what kRounds means. I'll also reword the comment to say these rounds are shown but not counted. The heights from these calls are overwritten later anyway, so nothing else depends on them.